The item editor has an "Involved In" tab, but nothing fills it. Opening it never lists the quests that start with, end with, or require the current item. Users want that list so they can see an item's quest ties without searching the quest tables by hand. The game object editor needs the same.

In ItemEditor::createControls the tabs are built in order: template, row tabs, looted-from, then script. The page named tsItemInvolvedIn exists in the host, but no code ever fills it, so it stays empty. The game object editor has the same gap with tsGOInvolvedIn. I don't want to write a separate quest query in each editor. Instead I'll use one shared helper from editors/kit/ui, attachInvolvementView. It takes the host page, an EntityKind, the connection, and a callback that reads the entry from lineEdit(names::entry). The helper fills the page only when the tab is shown.

Passing a callback instead of the current text is deliberate. The entry field can change after createControls runs, or be edited by the user. Reading it when the tab is shown means the list always matches what is typed. I'll make the same call in the game object editor with EntityKind::GameObject. A test should check three things: the item's involvement page lists quests that start, end, or need the entry; it updates after the entry is changed; and an empty or unknown entry is handled without failing. That empty-entry case probably depends on how the helper reads the text, so it still needs a look.